When an MP3 export fails while running the encoder, the failure only carries the Japanese text meant for the user. Memory-file problems, a failed save of the finished MP3, an encoder that will not start and an encoder that exits badly all reach the exporter this way. The log then has nothing in English and, for most of these, no record of what was being done to which file. Every such failure should carry a separate English log text beside the unchanged user message, so problems reported from the field can be read and diagnosed.

Today this file reports its failures in two different ways. MemoryFile's constructor and the mmap step in save throw std::runtime_error built from a Japanese sentence plus systemErrorText(errno). A failed AtomicFile::write is rethrown as std::runtime_error carrying only written.description. An encoder that never starts becomes std::runtime_error holding FileError's userText. The three encoder exit checks throw AudioExportError with a status and MP3Encoder::failureMessage. All of these carry user text and nothing meant for the log.

The exporter side is changing to keep an English log text next to the description. OfflineExportFailure gains a logText field, and AudioExporter is moving to IoResult failures. Those callers read the log text from whatever exception they catch, so this file has to throw AudioExportError everywhere with both texts filled in. Otherwise the log falls back to Japanese or loses the cause.

For the two memfd-related errors I want one small noreturn helper in MemoryFile. It reads errno into a local before building the texts it throws, so that building those texts cannot change which error gets reported. It keeps the Japanese prefix plus systemErrorText for the user. For the log it uses FileError with the right action (create or read) and names the file "the in-memory MP3 file", since the /proc path is meaningless to a reader. The atomic save already returns both texts, so I pass written.description as the user text and written.error as the log text. The start failure can go straight through the AudioExportError constructor that takes a FileError, instead of flattening it to userText. The three encoder exits repeat the same pair of calls, so a free function that builds an AudioExportError from MP3Encoder::failureMessage and the new failureLogText avoids three copies. The status stays -1 for file problems, stays the exit code (or -1) for a crash, and stays 0 for a clean exit that produced no output, as it is now. The comment on save should say it throws AudioExportError.

This depends on AudioExportError accepting a third, English argument and a FileError, and on MP3Encoder gaining failureLogText, which shares its error-output handling with failureMessage. The buffer allocation error, writeFileStream and exportOfflineMP3 are moving the same way. The exporter's not-found path and its temporary-folder path also need English text.

Tests should check that the user messages are unchanged. They should check that a nonzero exit gives the log text "MP3 encoding failed (code N) " followed by the trimmed error output, and that the error output is dropped when it is not valid UTF-8. A crash should map to -1 and an empty output to 0, each with both texts. A missing encoder program should produce FileError's start log text, and a failed save should carry IoResult's error text into the log.